When the main window starts up after a successful login, the windows the modules provide never get entered in the program's window list. Slot entries stay empty, so those windows carry no usage flag, no ini id and no caption. The module windows should be registered during start-up, so that the list knows each window's caption and settings id from the first session.

TFormTD::FormActivate does a long run of start-up work. It updates the Eureka custom data and sets the anti-freeze, then builds the TDSARRAY on the base database. Nothing in that run asks the forms module to register its windows, so the TLN_WF list in LorkanPlus->WF keeps its blank records. I want to call TD_FO->WindowRegister() right after the anti-freeze call. At that point the login is done and the database connection is in place, which I expect the registration needs. That means unittd includes utd_fo.h. Registering lazily, when a window first opens, would leave the list incomplete for anything that reads it earlier, so registering at activation is the simpler choice.

The test in the main-window suite should reset wf.L[4]. It then registers a form class under "TMASZYNY", answers the password and record prompts, and starts the window. Afterwards it checks that slot 4 has use set, window_ini_id 400 and the caption "Maszyny", and that slot 1 stays unused. That last check shows registration leaves slot 1 unused. The test has to unregister the class and clear slot 4 afterwards so later tests do not inherit the state. It also needs ln_wf.h for TLN_WF and TWindowsArrayRecord.